When saving a catalog into a folder that takes no new file (the folder lacks write permission, or is immutable), the save fails with only the bare system error, as if the catalog file itself were at fault. The user then checks the file's permissions and finds nothing wrong. The error should name the folder and say that it does not allow a new file, so the user knows which permission to fix. A failed save should still leave the catalog marked modified and leave the existing file on disk unchanged.

Today the writer saves by building a temporary name from the catalog's file name, ".XXXXXX" and TempSuffix, then creating it with mkostemps. If that call fails, it returns Failure(errno). The resulting message describes the errno but not the place. The catalog file may be perfectly writable when the folder refuses new entries, so the message points the user at the wrong thing.

The mkostemps failure is exactly the point where the folder is the one refusing. The fix belongs there: keep errno in a local before anything else can touch it, and return a Status::Failure whose text reads "Cannot write %1: the folder %2 does not allow a new file (%3)". The slots hold the file name, QFileInfo(m_fileName).absolutePath() and SystemError(error). The absolute path matters because the catalog may have been opened with a relative name. I would rather not probe the folder up front with access() or similar. That check can disagree with what actually happens, for instance with immutable flags or when running as root. It is also racy. Reporting the real failure where it happens is more honest.

The edge case for testing is that root ignores mode bits, so chmod 0555 alone does not stop a root test run from creating files. I'll write a small RAII helper in the test. It chmods the folder to 0555, then opens it and tries to set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS where the file system and the user allow it. On destruction it clears the flag if it was set, closes the descriptor and restores 0755, so the temporary directory can still be cleaned up. It also gets a Closed() probe that tries an O_CREAT|O_EXCL create. If the probe succeeds, the environment cannot close the folder, and the test skips instead of passing vacuously. The helper needs linux/fs.h and sys/ioctl.h added to the test's includes.

The test creates a "shelf" subfolder, opens "shelf/movies.rkd", adds a record and saves successfully. It then adds a second record, closes the folder and saves again. That save must fail. The error must contain "folder " followed by the shelf path and " does not allow", and the catalog must still report Modified(). The file on disk must still hold exactly one "<movie>", proving the old content is untouched. The error string is copied out inside the scope so the folder is reopened before the assertions read the file.

Other callers that formatted the old errno-only message, or tests matching its text, may need a look, though I expect the generic Failure path remains in use elsewhere in the writer.